A text layer's reported bounds do not follow the characters it lays out. Anything that measures the layer, such as fitting, hit areas or dirty regions, gets a rectangle that misses the glyph cells, ruby included. Bounds should cover every character cell in its laid-out position under the layer, line and block transforms. Line-breaking rules also need checking. The default sets of characters that may not start or end a line should depend on the layer's charset. A set supplied by the caller should replace the default, and an empty set should bring the default back.

CTextLayer keeps its layout in m_lines. Each line holds blocks, and each block holds body characters and rubyChars, each with its own transform. Layout is finished lazily and tracked by m_layoutFinished. The layer does not override ExtendBounds, so it probably relies on the inherited version. That version likely does not walk this private structure, so the rectangle misses the glyphs. I'll override ExtendBounds and call FinishLayout first if the layout is not finished. I start from the given matrix and apply the layer's own transform unless skipOwnTransform is set. Then, for each line, I apply the line transform. For each block I apply the block transform on top of that. Finally each ruby and body character extends the rect with its own transform.

I could derive a box from TextWidth and TextHeight instead. That would ignore the anchor offsets, the per-line and per-block placement and the ruby above the body, so I would rather compose the real chain down to each character. Leaving rect untouched when there are no lines seems right. The header comment should say the method reports character cells after the layout is finished.

For tests, I'll extend the whole-text anchor case, which already fixes the line positions. Its bounds with an identity matrix and the layer's own transform applied should come out as edges 10, 20, 129, 67. A separate test covers the charset-dependent rules. With CHARSET_UTF8, "あいうえお」か「きくけこさ" should break as "あいうえお」", "か「きくけ", "こさ": the closing bracket hangs at the end of its line. The EUC-JP defaults should have 10 head entries and 3 foot entries, and the SJIS head default should have 26. After SetProhibit({"x"}, {}), the head set should be exactly {"x"}, and the empty foot set should fall back to a default of size 10.